Saving a text object runs a hand-rolled prefetch loop over its cells. The loop is harder to read than a plain loop, ties the code to a compiler builtin, and has no evidence that it speeds up saves. Cell serialization should become a plain loop again, and the saved output must not change.

Today, CTextObject::Serialize writes the alignment and the cell count. It then walks m_cells with a second iterator that runs a fixed kAhead steps in front and calls __builtin_prefetch on each cell before cell.Serialize(ar, table). The comment claims cells sit apart from their links and are cold at save time. Nothing backs that claim up. Prefetch is only a hint, so it never changes what is written. It does add an extra iterator with its own end checks and a compiler-specific intrinsic.

I'll reduce it to a single range-for that calls cell.Serialize(ar, table) on every cell in order. That keeps the same order, the same count and the same table argument. An empty container still works, and a list shorter than kAhead was already handled by the end checks, so neither case needs special care. A test should round-trip a text object with zero, one and several cells. It should check that the bytes written, and the object read back, match what was produced before the change.